Texts that come from the site are shown to the subscriber with no limit on their length. The site gives the subscriber's name, address, service names and prices, payment lines and error reasons. A very long value can swamp the screen and the stored record. These texts should be cut to a sane length before they are kept or shown.

In loadAccount the store builds the additional services by joining every service's serv_name with ", ". It builds the prices the same way from every serv_finalcost with " ₽" appended. Each part already comes through TarvikAPIObject::text, which is being made to cut its value to BoundedText::maxLength. The join itself has no bound, though. Many services, even short ones, make a string of any length. So I cut the joined results too, with the same BoundedText::cut helper the other readers use.

I cut after joining rather than capping the number of services. That keeps every name that fits and bounds the one thing that is actually kept. The edge case is the list whose joined text crosses the limit. It must come out no longer than maxLength, and a list under the limit must stay unchanged. A test should serve many services and check that both fields respect the bound. Cached records read back through fromJson are cut in the same way.